When a box's contents are refused, the error message quotes the text back to the operator. Characters that show nothing on screen, such as a bell, a tab, a no-break space, a zero-width space or a line separator, vanish inside the quotes, so "12" plus a bell reads as "12" and the refusal makes no sense. The quoted text should name such characters by their code, in the form "12<U+0007>". Visible characters, including ordinary blanks and emoji, should stay exactly as typed.

Today erroreNonNumerico and erroreConteggio quote TrimSpazi(testo), and numeroPallet quotes the trimmed text as it is. A control or format character therefore goes into the message raw and is invisible. I want one text helper, next to TrimSpazi and ProteggiApici, that walks the string and replaces each invisible character with <U+XXXX>: the code in uppercase hex, padded to at least four digits. I decide by QChar::category rather than a hand-kept list. The invisible categories are controls, format marks, surrogates, private use, unassigned code points, and line and paragraph separators. Space separators count as invisible too, except U+0020, so the no-break space gets named while the blank stays.

A valid surrogate pair has to be joined into one code point first. Then a tag character prints as <U+E0001>, and an emoji passes through whole. A lone high or low surrogate falls into the Other_Surrogate category and prints as its own code, for example <U+D800>. The helper then has to be wired into the three messages. The unit test should cover the bell, tab, CR and LF, NBSP with ZWSP and U+2028, the supplementary tag next to an emoji, a lone D800, and accented text left unchanged. The label tests need the new quoted forms.